Split recordings today carry rough edges into their output files. The encoder thread juggles a second ring buffer of MP3 bytes and hands over raw bytes at each split, so a file can end partway through a frame. Each new file also has to be named from the time a split mark arrives. I want every output file to end on a whole MP3 frame so it plays on its own, and joined together the files should form the engine's one continuous stream. A run that records nothing should leave the disk untouched. A split that comes back to an hour already recorded should append to that file, never replace it.

The encoder thread currently drains pcmRing through the engine into a second RingBuffer, mp3Ring, whose capacity is kMp3RingBytes. It then moves kFileBlockBytes at a time into the file. runProgram allocates mp3Ring and frees it after the join, and EncoderContext carries it even though the encoder is its only user. The body returns 0 or -1. The start priority is a std::optional, where none means the level is left alone. The engine interface is a set of raw calls (initStream, encodeChunk, deinitStream, closeStream) with out-parameters and stream ids. None of this knows where frames end, so splitting on whole frames and the other file rules have no natural home.

I plan to move all file handling into a new SplitFileWriter. It owns the open file, the pending bytes, the frame ends and the 16384-byte block size, and it reports each failure once. That makes mp3Ring and kMp3RingBytes unnecessary, so they leave EncoderContext and runProgram. I prefer this to teaching the ring buffer about frame boundaries, because a whole-frame split, cutting back on a failed write, appending on a repeated name, and never creating a file before its first byte are all file concerns. Naming the file a split mark starts needs the time, so EncoderContext gains a Clock. runEncoder becomes bool. The start priority becomes a plain PriorityLevel, since threads inherit their creator's level and there is always a defined level to set. The thread gets the name vorta-encoder. mp3ParamsFor(settings) lets callers and tests build the engine's parameters the same way the encoder does.

Other code has to follow. The benchmark's TimedEngine no longer sees closeStream under the new Mp3Engine interface, so the end time moves to the file's finish through a wrapping FileSystem. KeepPriority now uses PriorityLevel. Tests should check several things. Each split file should be whole frames and the files concatenated should equal the stream. An empty run should leave existing files byte-identical and create no missing ones. A repeated name should append after cutting back to the last whole frame. A failed write or sync should truncate to a frame end and report once.